When TAPI closes the line under the program, or the device loses its connection, the Tapi tab gives no sign of it, and the saved device is never tried again. The tab should say what keeps the line from being watched and when the next attempt comes. The program should keep retrying quietly and clear the message once the line is watched again.

Today buildTapiPage puts the device controls and the underlined, clickable Label9 in rows 0 and 1 of the grid. Row 2 gets the stretch so that the controls stay at the top. Nothing on the page can carry a status. So once the line is closed or the device reports no connection, the user sees a tab that looks normal while no calls are being watched. Message boxes would be the wrong place for this, because the retries are meant to run quietly and repeat. A passive label on the page itself fits better.

I'll add a TapiStatusLabel in row 2, column 1, under Label9. It uses plain text, because the trouble text and error details may hold characters that rich text would misread, and word wrap, because the reason plus the time of the next attempt can be long. The row stretch moves to row 3 so the label sits with the controls. The header needs the member, and the trouble and recovery code has to fill it in and clear it. Tests should check that the label is empty while the line is watched. They should also check that it shows the reason after a line close and empties again after a successful retry.